The table's ways of talking to the player and waiting on them are split across two places. Inform, Ask and ChooseSuit wait on the player through boxes, questions and the trump-suit window, yet they sit in the main form file. The other waits live in the file for the table's waits. These three should join that file so the waiting behaviour can be read in one place. Behaviour must not change.

At present the main form file holds Inform, Ask and ChooseSuit next to SetAnimationTimer and PlaySound. Inform skips the box when the guide is hurrying through a replayed deal. Ask and ChooseSuit build an askPlayer lambda and pass it to the guide when there is one, or call it directly. ChooseSuit runs TForm3 modally, shows the chosen symbol on Image[13] and connects the bid advice. All three are waits of the same kind as the pause, the boxes and ChooseCall, which the waits file already gathers, and its header comment says it owns those waits.

I will move the three bodies into the waits file unchanged, after ChooseCall. The Unit3.h include moves with them, because TForm3 is needed only by ChooseSuit. I will also widen the waits file's header comment to name questions. Before dropping the include from the main form file, I still need to check that nothing else there uses TForm3. No declarations change, so callers are unaffected. A test needs little beyond a successful build and link. Existing guide and question paths, such as the hurrying skip, the take-turned-card flag and suit choice, should behave as before.